The picture tests only probe a handful of pixels: sky, black, a flat surface and a point on a ball. Nothing compares a whole rendered frame, so a rendering regression anywhere else in the scene goes unnoticed. I want one test that draws a fixed scene and compares every pixel against a reference frame from the Linux x86-64 build. It must allow the rounding differences other platforms' OpenGL really shows, such as Mesa's llvmpipe on armhf. When it fails, it should leave the observed frame behind so it can be inspected or used as the new reference.

The existing tests in this file draw a scene and sample a few positions. They check colours against expectations worked out by hand with litColour and project, and they allow FLAT or CURVED tolerance per channel. That proves the lighting maths at chosen points. It says nothing about the frame as a whole: a misplaced mesh, a broken overlay or a wrong matrix that happens to miss the probes would pass. The game hands OpenGL the same matrices and meshes on every platform, so a whole-frame comparison against one known-good build is a natural guard. I need a file format and two helpers in the shared test support: one writes the last read frame as a binary PPM, flipping the rows because glReadPixels reads from the bottom, and one compares the frame against a 600 x 600 P6 file, reporting the largest channel difference and how many pixels differ at all.

A bit-exact match is the obvious choice, but renderers round differently. llvmpipe on armhf lights the raised barrel's narrow highlight (shininess 92) up to 14 levels off. So I allow a per-channel tolerance equal to CURVED, the same slack a curved-surface probe already gets, rather than inventing a looser number. I name it SCENE_TOLERANCE so the intent reads clearly. I also print the count of differing pixels and the largest difference, so drift is visible even when the test passes.

The scene is fixed: yaw 16.875, pitch 20, and one blue target placed 30 units away at 12 degrees off the view. Its position comes from sin and cos, so it lands in frame. The comparison must fail outright, with the path in the message, when the reference is missing or the wrong size, and not silently pass. The observed frame is saved before comparing, so a failure names a file from which a new reference can be made with ImageMagick's convert -strip. ZARVEL_PICTURE_REFERENCE and ZARVEL_PICTURE_OBSERVED probably need defining in the build files.